When the text passed to TStringList's SetCommaText contains a NUL character, it adds empty items forever and never returns. A NUL should be treated as an ordinary character of its item. The resulting list should also survive being written out with CommaText and read back with SetCommaText unchanged.

The added test's comment states the cause: in SetCommaText a NUL character is neither blank nor part of an item. So the item scanner stops on it without consuming it. The separator step also fails to move past it. The loop then appends an empty item and lands on the same character again, over and over. Probably the item scan ends at a character of code 0 the way a C-string terminator would end it. Or the blank test is something like c <= ' ', which puts NUL in an awkward middle class. I want NUL to count as a plain item character, not as a blank. Skipping it as a blank would quietly drop data.

The test should pin two things. First, "a", NUL, "b", a comma, then a lone NUL yields two items: "a\0b" and a single NUL. Second, feeding the list's CommaText back through SetCommaText gives the same items. That means the quoting in CommaText must also keep the NUL.